The transfers ("Traslados") register needs a "Mas Datos..." dialog like the one credit notes already have. It should show the customer, the mails sent for the document's own series and folio, and its cancellation data. Today the code that gathers this information only works for credit notes, because it is bound to the note tables. The same reading is wanted for any stored document whose header table has the same shape, so the new transfer dialog can show the same information without a second copy of the logic.

Today `readNoteMoreData` takes a `NoteTables` and reads from it. It uses `t.notaCred` as the header, `t.clientes` for the customer's name and `t.source` to open "CFDMail". It looks the document up by the "Folios" order using padded SERIE and FOLIO, then copies STATUS, FCANCELADA and COMCANCELA. It seeks the customer under "Clave" and collects the mail rows under "Folios" keyed by the stored series and folio. None of that depends on the document being a credit note. It only needs a data source, a header table with those fields and orders, and a customers table. The transfer register opens its own tables rather than a `NoteTables`, so it cannot reach this code as it stands.

I'll lift the body into `readMoreData(source, header, clientes, serie, folio)` and keep `readNoteMoreData` as a thin wrapper that passes the note tables through. That leaves existing callers unchanged. Another option is to build a fake `NoteTables` around the transfer tables, but that would drag in note-specific members the transfer side doesn't have. A template over table bundles would also work but seems heavier than just passing three handles. The declaration goes in the header next to `noteFolio`. Its comment should say the header table must be the one passed in, and that the result is empty when the document isn't stored. The mail comment changes from "note" to "document".

On edge cases, the header's position is kept by `ScopedDataSetState`, but `clientes` is refocused to "Clave" and left that way. That already happens for notes. For the transfer dialog it needs a look, or a caller-owned table. Tests should pin down that the note path still returns the same data. They should also check that a transfer header gives its own mails only, not those of other folios, and that an unknown folio yields nothing.